The print-queue test always ends in an expected failure on the page check. Each page printed through the queue appears 1–2 mm to the right of and lower than the same page written straight to PDF, because the comparison uses the word boxes poppler reports. The queue's ghostscript converts fonts into drawn glyphs, so those boxes no longer show where the ink actually lands. The page check should compare what is really printed: the same ink in the same places, within about half a millimetre. It should pass or fail honestly and stop being marked as a known failure.

Today the loop in TestPrintQueue::print first checks each page's word count and its A4 size. It then walks the words pairwise and records the first one whose X0, X1 or Y0 differs by more than 1.5 from the directly written PDF. That result is behind QEXPECT_FAIL with Abort. A comment says nobody knows yet whose shift it is. The likely answer is that nobody's layout is wrong. Once the queue's ghostscript has turned the text into drawn glyphs, the glyph boxes that poppler reports no longer match the ink. So the word boxes measure the wrong thing, and no fix to the layout would ever satisfy them.

I still want a positional check, so I'll compare rendered pixels. The shared reader helpers only render page one through RenderFirstPage. I'll generalise that into a RenderPage that takes a page number, passed to pdftoppm's -f and -l options, and keep RenderFirstPage as a thin wrapper so other callers stay the same. I'll also add an Ink helper that returns the bounding QRect of all pixels darker than 128, which means that header now needs QRect. Each page p is rendered at 72 dpi from both PDFs into separate prefixes, queue and direct with the index appended, and read with ReadPgm.

The checks should pin down three things. First, both images are non-empty and the same size. Second, the two ink rectangles agree to within 1 pixel on every edge. At 72 dpi a pixel is about 0.35 mm, which fits the half-millimetre aim. Third, the mean absolute grey difference across the whole page stays under 1.5, so glyphs drifting inside an unchanged bounding box still get caught. The failure message should print both rectangles so a real shift is easy to read. I'll drop the expected-fail marker, because a failure now means something.

There are edge cases to guard against. A blank direct page would give an empty rectangle and a meaningless comparison, so I'll require b to be non-empty. I'll require the widths to be positive as well, so a pdftoppm failure, which returns empty bytes, can't pass silently. When computing the difference I'll cast the pixels through uchar before subtracting, since they are stored as chars.